White is spelled out separately in several places: as a literal 16777215 in the screensaver's drawing code, as 0x00FFFFFF in the settings form and control defaults, and as its own constant inside the Win32 layer. The value should have one shared definition, so the copies cannot drift apart and readers recognise it.

In this file an anonymous-namespace kWhite is set to 16777215. That is Rgb(255, 255, 255), but written as a bare decimal it is hard to read. DrawOneCircle uses it in invert mode, subtracting Display.FillColor from white. The settings form keeps its own kWhite as 0x00FFFFFF. UserControl and the headless peer hard-code 0x00FFFFFF as the back colour, and ui::win32 defines yet another. I am moving a single constexpr kWhite = Rgb(255, 255, 255) into the ui colour header next to Rgb and RedOf, and deleting the local copies.

A using-declaration would be a smaller edit, but naming ui::kWhite at each call site keeps it clear where the value lives. Because the win32 constant disappears, unqualified kWhite inside ui::win32 should still resolve to ui::kWhite through the enclosing namespace. I will confirm nothing else defines a clashing kWhite. A test should check that ui::kWhite equals 0x00FFFFFF and that inverting a fill colour gives the same result as before.